The rule for when a text value "reads as" a number is now written out separately in several places. The parameter-value helpers carry their own number accessor and exact-parse check. The duplicate-value detection parses texts with its own from_chars call. `may_produce` adds a special case comparing an integer's decimal text. The copies agree today, but they could drift, and then duplicate detection and the "could this trial have been given this value" check would disagree. I want a single shared definition of the number a value stands for, used everywhere, with no change in behaviour.

Today the helpers file has `as_number`, which handles only the double and int alternatives, and `reads_as`, which checks that a text is exactly the decimal form of a given double via `std::from_chars`. `produced` uses both. `may_produce` uses both too, plus an extra check that a held text equals `std::to_string` of an int proposal. Elsewhere, `repeated` does its own `from_chars` parse of each text, with its own `numeric` flag. The same idea, "the number this value stands for, if any", lives in three shapes.

I'll fold it into one function that takes a `ParamValue` and returns an optional double. It returns the double or int itself; for a string, it returns the parsed value only when `from_chars` consumes the whole text, and nothing otherwise. I'm exposing it in the header because `repeated` needs it. With it, `may_produce` becomes a single rule: a text proposal matches only itself, and a numeric proposal matches a held value whose number equals it. The `to_string` special case is redundant, since an int's decimal text always parses back to that int exactly in a double. A held text that doesn't parse gives an empty optional, which never equals a present one, so that still comes out false. NaN still never matches, because optional comparison falls through to the double comparison. In `produced`, the Float and Int branches share the work of building the other kind of number. The Int side keeps the whole-number and int-range check before narrowing. The categorical lookup compares each choice's parsed number to the value's.

I'm choosing a value-returning function over keeping `reads_as` with a broader `as_number`. Returning an optional lets the caller compare two values without caring which of them is text, and that is exactly what `may_produce` and `repeated` need. One subtlety: the non-categorical branch of `produced` now covers every distribution except `CategoricalDist`. Float and Int are probably the only others, but I should confirm that before relying on it. Callers that dereference the result unconditionally, like `produced` after excluding strings, are fine because numbers always yield a value.

In `repeated`, the local parse and the `numeric`/`is_text` pair go away. I keep the text pointer to know which map to use, and skip values with no number or a NaN number. Its rule stays the same: numbers clash with earlier numbers or numeric texts, and texts clash only with earlier numbers. Its `<charconv>` include can then be dropped.

Tests should pin down the unchanged behaviour. `may_produce(16, "16.0")` and `may_produce(16, "1.6e1")` are true. `may_produce("16", 16)` is false. A non-numeric held text never matches. NaN matches nothing. `produced` on an IntDist turns 3.0 into int 3 but rejects 3.5 and out-of-range values. A categorical with choices "16.0" and "16" returns "16" for int 16, with the exact decimal text first. `repeated` still pairs a number with an earlier equal number or numeric text, but never pairs two different texts.